Opening a damaged scheme file whose element positions, label offsets, cross-point size or element half-size hold extreme values (near the 32-bit limits) makes drawing do signed integer overflow. Centre plus half-size, centre plus label offset and centre plus drag offset all run past the 32-bit range. The result is undefined behaviour and garbage rectangles. Drawing such a scheme should simply leave out whatever lies absurdly far from the surface. Everything at sane positions, such as an ordinary element next to the broken one, should still be drawn as before, with no crash or undefined arithmetic.

Today the canvas does its position arithmetic in plain 32-bit ints. `shape` computes `cx - h`, `cy + v` and so on, with `h` and `v` taken from `s_.HalfX`/`s_.HalfY` minus an inset. `PaintCrossPoint` adds and subtracts `s_.CrD` from the point. `PaintElement` places the label at `e.CenterX + e.nameDX` and the order number at `CenterX - 2`. The outline overlay adds the drag offset `o.a` to the element centre. Every one of these values comes straight from a file or from user dragging. A file with a centre at the int32 maximum, or a `CrD` or `nameDX` of that size, overflows in signed arithmetic before Qt ever sees the numbers.

Elsewhere in the model and geometry code I'm making sums wrap explicitly through `wrap32`. That is right there, because the model has to store some 32-bit coordinate, and wrapping is defined and matches what the data "is". For painting, though, wrapping is the wrong answer. A wrapped coordinate from a position two billion pixels away can land right in the middle of the visible surface and draw a spurious shape. What I want at paint time is to not draw things that are absurdly far away at all.

So I'll add a small bound in this file. Anything whose magnitude is at least 2^24 counts as "far", which is far larger than any real surface and far smaller than the int32 limit. The check goes before the arithmetic happens. `shape` bails out if the centre or either half-size is far. With both operands under 2^24, the sums and differences stay comfortably inside 32 bits as long as the inset is small, which it is at the call sites I know of. `text` checks its own x and y, so an odd caller can't push huge values into `QRect`. `PaintCrossPoint` checks the point and `CrD`, but only after `applyPen`, so the pen and brush state is still set up the same way. In `PaintElement` I'll widen the centre to 64 bits and skip the whole element if the centre is far. The label position I'll compute in 64 bits and draw only if it is near, so an element with a sane centre but a crazy `nameDX` still draws its shape. The overlay outline gets the same treatment: sum in 64 bits, break out if far, then narrow to 32 bits.

Edge cases matter. The bound is strict on both sides, so −2^24 and 2^24 themselves are far. An int32 minimum centre must not be negated or subtracted from before the check, and the 64-bit widening handles that. The order-number text at `cx - 2` is fine once `cx` is known to be near. Connection stroke drawing in this file already steps columns within a margin (`kColumnMargin`) around the surface. That probably keeps it bounded, but it still needs a look to make sure no endpoint sum there is done in 32 bits.

Alongside this, the model's `moveElement` and `shiftAll` and the editor's drag deltas switch to wrapping 64-bit sums. The geometry helpers (`elementBox`, arrowheads, arc endpoints) do the same. The canvas change is the paint-side half of the same hardening.

The test should build a scheme with a listed element at the int32 maximum x and minimum y next to an ordinary state element. It should give the ordinary element a `nameDX` at the int32 maximum, set `CrD` to the int32 maximum, and add connections with extreme endpoints. Rendering must complete, and the near element must still show its red pixels at its expected spot. Under a sanitizer, this would also catch any remaining signed overflow in the paint path.